Every control constructor converts its twip rectangle to pixel geometry by hand, calling TwipsToPixels separately on left, top, width and height. This is repeated across controls and easy to get subtly wrong. I want one shared rectangle conversion used by all controls, with unchanged placement.

Right now CheckBox builds a QRect from four separate TwipsToPixels calls on rect.left, rect.top, rect.width and rect.height. It then raises the height to at least box_->sizeHint().height() before calling setGeometry. Label, CommandButton, ScrollBar and TextBox repeat the same four-call pattern. It is a copy-paste burden, and a slip in one field, such as passing top twice, would go unnoticed. I'll use a single ToPixels(TwipRect) that returns a QRect and comes from the qt_units header, so each control file needs that include.

The conversion has to stay field-by-field, mapping width and height directly. It must not compute right and bottom edges and convert those, because rounding could then shift sizes by a pixel compared with today. In CheckBox the result must stay a mutable QRect so the sizeHint height clamp still applies afterwards. A test should check that ToPixels matches per-field TwipsToPixels for a few rectangles, including odd twip values that round, and that the CheckBox height is still at least its sizeHint.